The Player screen today is a bare video. It has no on-screen controls: no live channel strip, no movie or episode bar with seek, pause and volume, no aspect choice. Nothing watches the stream, so a stall or a dead channel in the preview goes unnoticed and is never restarted. I want auto-hiding controls over the video, plus a supervisor that notices stalls and dead streams and retries with growing waits. Painting must never block on the media engine.

Right now the state header ends with PlaybackState, which only covers live loads and episode autoplay. The Player screen has nothing to remember about its controls, and the one-second tick in the application runs a fixed list of steps without looking at the stream. I am adding a PlayerControls struct to hold that. It keeps the deadline the strips show until, whether they are shown, the expanded live strip, an aspect index from 0 to 4 that lasts across channels and visits, the last cursor position and when it moved, whether a volume drag holds the pointer, and the toast deadline the engine last drew. For supervision it keeps a stall count, the last position, the timestamps of the last cache notice, codec log, state log and resume save, and the dead-stream restart bookkeeping.

Painting must not ask the engine. So a StreamSample holds time position, duration, width and height as the engine's own texts, taken on the main loop, with empty meaning unknown. The restart count is tied to deadChannelId, so moving to another channel does not carry on the back-off. controlsSeen records whether the controls were up at the supervisor's last tick, so the tick can notice the moment they hide. Tests should check that the strips hide once now reaches controlsUntil, that the back-off grows and resets per channel, and that aspectIndex survives a channel change.